The upload-session tests keep identical copies of two small helpers, one that reads a session's status and one that counts upload sessions. Each test fixture defines its own copy. Make them shared so that a fix or change happens in one place.

The `UploadStartCommands` fixture, which derives from `test::UploadCommandsTest`, defines `session_status` and `session_count`. The first looks a session up with `db::get_upload_session`, asserts that it exists, and returns its status or an empty string. The second runs `SELECT COUNT(*) FROM upload_sessions` through `database.raw()` and casts the int64 to `size_t`. `RestartChunks` carries the same two helpers almost word for word; only the statement variable is named differently. The obvious home is the common base `test::UploadCommandsTest`, since both fixtures already inherit `database` from it. I'll move the helpers there rather than into a free utility, so they keep access to the fixture's database without any extra plumbing.

Once they are in the base, I delete the local copies from both fixtures. The existing call sites then resolve to the inherited versions and need no edits. I still need to check whether the base already declares something with these names, and whether any other fixture repeats them. The behaviour has to stay the same: a missing session records a failure through `EXPECT_TRUE` and returns an empty string, and a failed query yields 0. The existing tests that use both helpers should pass unchanged.